The options page's wait for an update check runs its own message loop. That loop does not serve the program's wait sources, such as the automation bus or a termination signal, so they go unanswered while it waits. A close or quit arriving during the wait may be handled inconsistently. The wait should pump the way every other nested loop does and leave the program's end, a close and a quit to the outer loop.

Today WaitForCheck checks OuterLoopMessageWaiting, then peeks with PM_NOREMOVE and returns on WM_QUIT. Otherwise it hands each message to the thread's PumpMessage, runs OnIdle, sets the wait cursor and calls WaitMessage while the check is still running. It stops after kCheckWaitMs. It never serves the wait sources, so bus requests and a termination signal sit unanswered until the wait ends. Its handling of a close or quit is also its own, separate from that of the other nested loops. The modal loop and the printing abort procedure are moving to the shared NestedLoopPump, so this loop should use it too. One pump is better than teaching this loop about wait sources on its own.

I use a pump with no box, because this page's wait owns no modal window. I drain with Next(message, PM_NOREMOVE) and let PumpMessage do the removing, as before. After draining I return if Ending() says a request for the outer loop came. Then I call pump.Wait() in place of WaitMessage. The timeout check stays as it is. I still need to confirm that PumpMessage, which calls GetMessage, does not swallow a WM_QUIT that Next has already reported as ending the loop. A test should check three things: a close or quit during the wait returns early and still reaches the main loop, the check timeout still ends the wait, and a bus request is answered during the wait.